When converting a WAV to MP3 and an MP3 of the same name already exists, the converter tries to move that existing file aside under a hidden name before writing. If that move cannot happen, for example because the disk has no room left for a new entry, the user's existing MP3 must stay untouched. The WAV should then be reported as failed in a dialog that names it, rather than the MP3 being lost or overwritten.

When Button7 on Form12 converts a listed WAV whose MP3 already exists, the converter first has to move that MP3 aside under a hidden name. That move can fail for reasons that are hard to trigger in a normal test. One is a filesystem that has run out of inodes, so the hidden name cannot be created. The behaviour I want is that the existing MP3 keeps its original bytes and that exactly one dialog comes up naming the WAV's full path as failed. The conversion code probably needs a look to make sure a failed move stops the work for that file, rather than going on to write over the original MP3.

To pin this down I need a real out-of-inodes condition, not a mocked one. The plan is to mount a tmpfs over a TempTree directory with nr_inodes=3, which leaves room for the folder, a.wav and a.mp3 and nothing more. Mounting needs root, so the test skips when mount fails. An RAII Unmount struct unmounts even if an assertion fails early. I write a.mp3 as "mine", and the toneWav input is kept small so it fits in size=1m. The test asserts that Dialogs::shown() has one entry whose text contains dir + "/a.wav", and that a.mp3 still reads "mine". At the end it resets the windows, and the sys/mount.h include is needed for mount and umount.